The C++ sources do not follow one formatting style. Some lines run past a shorter column limit, there are one-line function bodies, access specifiers sit at odd indents, and the hand-aligned folder-name table drifts. The code should be reformatted to match the project's formatter configuration, so that diffs stay clean and a formatting check can pass.

In this file, `path_is_absolute` keeps its whole body on the signature line. The initializer of `known_folder_names` is aligned by hand: its rows hold eight, seven and eight entries, and the column padding no longer lines up. The same drift shows elsewhere, such as long `GtkApp::*_operation` signatures and `public:`/`private:` at column zero. So this is probably a style configuration change, a narrower column limit, no short functions on a single line and indented access modifiers, with the formatter then run over the tree. I will let the formatter do the work and not hand-edit, so the output is reproducible.

The string table must keep the same entries in the same order, since callers may depend on it. Only whitespace may change. A test only needs to confirm that the build and the existing tests behave the same, and that running the formatter again leaves every file untouched.